Compiling a grammar without null arcs, such as a long chain of starred rules, can blow up into millions of arcs while null arcs are removed. Only afterwards does it fail for having more than 64K states. The compile should refuse such networks early with that same error, and not churn through the huge expansion first.

Today, when use_null_arcs is off, Compile goes straight into EliminateNullArcs, then EliminateDuplicateArcs and Optimize. Only later do the passes discover that the states of one network do not fit below kMaxIds. For something like StarChain(36), removing null arcs alone would make about four million arcs before any limit is reached. The fix is to estimate, on the network as it stands, the sets of targets that determinisation will turn into mixtures. Those sets depend only on the states, not on the weights. If the count is provably past kMaxIds, we stop with "more than 64K states". The count must be a lower bound. Runs of several arcs into one state are left out, so it says "beyond" only when that is sure. It should refuse to answer when arcs carry operators or mixed needtr. It should also bail out within a visit budget, and only bother counting when the null-free network would be large.

The test table in BoundedWork gets a StarChain(36) case for "en" with a work bound of 1000 and that error text. This pins down that the compile stops there, with the error and within bounded work. Smaller chains such as StarChain(12) must keep compiling as before. I still need to check that Error aborts cleanly, so the later passes never run.